When a player chooses to host a game and the configured host port is already held by another program, the player should not be left stuck or given no explanation. The game should drop back to the front menu and show a line saying it cannot wait for a player on that port, naming the port.

The front-door tests already cover joining where nobody hosts. That test uses a SilentPort helper that holds a real port open, and I can reuse it to make the host port busy. Binding to a real occupied port exercises the actual listen path. Faking a failure in the socket layer would only test a stub. I still need to check whether the hosting path turns a failed bind into a message and a return to the menu, rather than failing silently or waiting anyway. If it does neither, that path has to change along with the test. The menu line must read "Cannot wait for a player on port" followed by the number.

The test sets HostPort through optionsXml to the port that is taken. At 300 ms it presses down, down, return, which I expect selects hosting. At the 1008 ms frame it prints the state and the menu lines. It should pin two things: the state reads "menu 1 fromMenu 0", and a menu line carries the message with the exact port. I assert the taken port is nonzero first, so a failure to grab a port does not pass as a false result. The run lasts 1500 ms, which leaves time for the check.